Each JTAG cable repeats the same read rules on its own: returning nothing when closed or when given no buffer or no room, pausing rather than spinning once the board has cut the link, and keeping the count within what a signed 32-bit result can report. The USB-Blaster and virtual cables have already drifted apart. Every cable, present and future, should follow these rules identically.

Today VirtualCable::ReadAvailable and UsbBlasterCable::ReadAvailable each check for a closed link, a null buffer and a zero count. Each keeps its own `broken` flag and handles a cut link its own way. Only VirtualCable clamps maxCount to INT32_MAX before recv, so the USB-Blaster path probably passes the raw count through. Each also declares its own kWriteStallMs and deletes copying itself. I want the Cable base to own ReadAvailable. It will do the guards, the clamp and the pause on a broken link, then call a private virtual Receive. IsOpen tells the base whether the link is up. `broken` moves to the base where the derived classes can still set it: ReceiveNow and ReadNow mark it, and UsbBlasterCable still checks it between its two reads. The stall constant and non-copyability probably move to the base too, but that needs checking.

The test should use a minimal counting cable. A closed cable, a null buffer and a zero count must return 0 without reaching Receive. A UINT32_MAX request must arrive as INT32_MAX. After a cut, twenty reads should all return 0, never call Receive again, and together take at least 19 ms.